When root takes the lock, the lock file it creates belongs to root. A later run as the ordinary user who owns the settings file then cannot open that lock, so runs as root and runs as the user do not actually exclude each other. Root-created lock files should instead take the owner and group of the settings file they guard, and keep mode 0600.

The lock description already carries a `like` path, which is the settings file (here "zapline.ini") next to the lock. That makes it the obvious reference for ownership. The rule I want: when the effective user is root and TryLock creates the lock file, it gives the file the uid and gid of `like`. When the settings file is itself owned by root, or its group is root, the file simply stays that way. That covers all four mixes of root and non-root. I'm copying ownership from the settings file rather than picking some fixed user, because that file is what every run already reads. The change of ownership has to happen on the file descriptor we hold, right after creating it, and the mode must stay 0600. I still need to check how TryLock currently opens the file, and what happens when `like` is missing.

The test only runs as root and skips otherwise. It uses 65534 as the other id and goes through each uid/gid pairing in turn. For each one it checks the owner, the group and that the permission bits are exactly 0600.